Merging a large sister list into another with MergeWith is slow. The loop walks every entry of the other list, reading and updating each one, and stalls on memory for every scattered entry. Merges of big lists should run faster with the same result.

Right now, MergeWith loops over Another->Count() entries. For each entry it calls Another->Get(i), and when the entry is non-null it reparents it with SetParentAs(this), tracking it in the headOf and moved containers. The entries are probably separate heap objects, so each one the loop touches is likely a cache miss. Since every entry is read as well as written, the loop waits on memory each time. The access order is known ahead of time, so I can ask for entry i plus a fixed distance while handling entry i. That hides the latency without changing any logic. I prefer this to restructuring the merge or batching it, because those would change behaviour that the headOf and moved bookkeeping depends on.

I'll put the distance in a named constant in an anonymous namespace and use 16 for now. The guard must keep the index below Another->Count(), so the last 16 iterations issue no prefetch. A null entry passed to __builtin_prefetch is harmless, because a prefetch never faults. This is a GCC/Clang builtin, so other compilers still need a look. A test should confirm that merged lists, including ones shorter than the distance or holding null entries, come out the same as before.